The access specifiers in the interface classes of this header (HttpClient, DesktopShell, Clock, EventPump, WindowView) sit flush at column zero. That breaks from the project's formatting style. They should be indented to match it, so the header reads consistently and formatter checks stop flagging it.

The interface declarations in the brannoc namespace put their access specifier at the left margin. HttpClient, DesktopShell, Clock, EventPump and WindowView each open with public: at column zero, while the members under it are indented four spaces. This is purely about layout. The house style probably wants access specifiers offset by two spaces, halfway to the member indent, which is what a formatter with a negative access-modifier offset produces. I'm only moving each public: to two spaces. Every virtual signature, comment and member order stays exactly as it is, so behaviour and the interface contract are untouched.

I'm changing indentation only and not reflowing the comments or members, because that keeps the change easy to review and leaves blame history intact for the real declarations. Other headers in the project probably have the same pattern and still need a look, and so does the formatter configuration, so that the rule sticks. No behavioural test applies. The only check worth having is that the formatter leaves this file unchanged and that everything still compiles.